The scripted test double for the KFS user services clears the registered services table and the current instance when it is destroyed. If one is created while another is already live, or on top of real services, destroying it leaves nothing registered. Destroying it should bring back whatever was registered before it was created.

Today the ScriptedKfsUser constructor points g_current at itself and registers its own KfsUserServices table. The destructor calls SetKfsUserServices(nullptr) and sets g_current to nullptr. Nesting therefore breaks: an inner scripted user in a test that already has an outer one tears down the outer registration too. Later calls then find no services, or a null current instance, even though the outer object is still alive.

I will make the registration behave like a stack. At construction I save the old g_current, and I copy the table that GetKfsUserServices returns, if one exists. I store a copy because the registered pointer may refer to storage the next SetKfsUserServices call overwrites. A flag records whether any table was registered, so the destructor can restore null and not an empty table. The header comment should say this. A test should nest two instances and check that the outer one still answers after the inner one is destroyed. It should also check that nothing stays registered once both are gone.